When a burn runs into a full target, either the image file or the emulated disc store, the failure has to come back as the target's own error. That means the image-file or write failure code, followed by the system's reason (for example "file too large") after a colon, and no half-written file left behind. The background write path and the direct kernel-copy path should report the same kind of failure, so callers see one consistent error.

Today the background writer's callback hands back a bare QString reason. Each caller builds that reason in its own way. In burnToImageFile the lambda copies out.ErrorString() into why. In storeStream the emulated drive already fills a Status from writeAll and then unpacks only its text. In storePiece, where a piece goes through source.copyTo, the writer has to be finished first, and its QString is rewrapped as Err::WriteFailed. Carrying a plain string through the writer loses the code, and it forces every site to translate back and forth. I want the writer to take a Status end to end. The callback then fills a Status with set(0) on success or set(Err::WriteFailed, out.ErrorString()) on failure. write and finish return through it, and storePiece can pass its own st straight through to finish.

The outer messages stay as they are. burnToImageFile still fails with Err::ImageFileFailed and wraps written.text in writeFailed. storeStream still wraps it in storeFailed under Err::WriteFailed. The fail lambdas simply switch to an ignored Status. The BackgroundWriter declaration has to change along with these callers. The test should fill the target inside a large file's data with a file-size limit, for both the disc and the image cases. It should check the error code, that the text starts with the expected prefix and ends with ": " plus strerror(EFBIG), and that no .part, .img or image file is left behind.